When a task is loaded again, failed objects keep their files on disk and only their byte count is cleared. The FTP slot, though, continues any file it finds under an object's local name, judging only by that file's size. So it can append to bytes left by a failed run, or continue a file that a different object now holds under the same name. The HTTP slot needs the same care. A fetch should continue a local file only when that object holds the name and counts received bytes for it. Otherwise it should use a name of its own or start from byte 0.

Today the FTP slot decides to resume from the local file alone. If Dir + LocalName exists and is shorter than the remote file, it sends REST at the file's size. If the file is longer, it starts over. That was sound while loading a task deleted the file of every failed object except a saved 404 page. Loading now leaves those files in place and only clears Received, and the slot is expected to replace the file when the object starts. A file on disk therefore no longer proves that this object wrote it, or that any of it counts.

Two things break. First, a failed object can carry a LocalName that another object has since taken. Fetching it again would write over, or append to, the other object's file. The task now keeps an index of who holds which name, and there is a LocalNameHeld query. The slot should ask it and, when the name belongs to someone else, pick a fresh name like file-1.bin. Second, an object with Received of 0 has nothing of its own to continue, so its leftover file must be truncated instead of resumed. I am keeping the size-based offset for the resume itself, because the file can legitimately be longer than the last written count. The count is saved only now and then, so the bytes on disk are the truth once the object is known to own them. I am not switching to resuming at Received. That would throw away good bytes and could leave the data misaligned with what was already written.

Existing tests have to state the ownership they assumed. The partial-file case sets Received to 100000 below the 123457 bytes actually present, so the test still checks that the resume follows the file. The longer-than-remote case sets Received to 1, so the start-over there comes from the length and not from a zero count. The beyond-2 GiB case sets Received to the file's size. Whether SetLocalName must be used in tests, or whether LocalNameHeld also scans objects with a directly set LocalName, still needs a look. The new test assigns the name directly to all three objects.

The new test should pin down three things. The holder's file still reads "kept". The failed object ends up as file-1.bin with the full pattern. The uncounted object's stale 17-byte file never produces REST 17 and ends up byte-identical to the remote file. A matching HTTP test covers a refetch after status 500.